The Windows OS layer opens file and process handles and closes each one by hand. Handles leak whenever something between the open and the close throws, for example a buffer allocation that fails. Each function also has to save the last error before closing and restore it afterwards, which makes the code awkward and easy to get wrong. Every handle opened here and in the related Windows code should close itself on every exit path. Error reporting must stay as it is: callers still see the same Windows error code when resolving a final path or reading a link target fails.

Today FinalPath and LinkTarget each call CreateFileW, check the result against INVALID_HANDLE_VALUE, do their work, and call CloseHandle explicitly. Anything that throws in between skips that close. In LinkTarget, the std::vector of MAXIMUM_REPARSE_DATA_BUFFER_SIZE bytes is allocated after the open. In FinalPath, the std::wstring is built and may be resized after the open. Either can throw bad_alloc and leak the handle. Because CloseHandle can overwrite the thread's last error, both functions copy GetLastError into a local first, close, and then call SetLastError with either that saved value or a replacement code before LastOSError reads it back.

An owning type already exists: a unique_ptr with a CloseHandle deleter, defined inside the Toolhelp process-walk header. It is only used there, for the snapshot. I want to move it into its own small win32 header so the OS services, durable moves, atomic file and process walk code all share it. One subtlety is that CreateFileW and CreateToolhelp32Snapshot report failure with INVALID_HANDLE_VALUE, not null. A unique_ptr would treat that value as a live handle and try to close it. So I add a helper, OwnHandle, that probably maps INVALID_HANDLE_VALUE to null before taking ownership. After that, the check becomes a plain !opened. Functions that fail with null, such as OpenProcess, and the handles in PROCESS_INFORMATION can be wrapped directly. The test does exactly that for the installer's process and thread handles and for the processes it terminates.

The last-error handling gets simpler once the close moves to the destructor. When I throw LastOSError(...) while the handle is still owned, the exception object is built, and GetLastError read, before unwinding runs CloseHandle. So the saved-error locals can go. In FinalPath, a zero length leaves the API's own error in place, and only the "still too long" case needs SetLastError(ERROR_CANT_RESOLVE_FILENAME). In LinkTarget, the ERROR_NOT_A_REPARSE_POINT comparison can read GetLastError directly. Only a successful read that returns fewer than 16 bytes needs ERROR_INVALID_REPARSE_DATA set. The atomic-file writer is different: it deletes the temporary file after closing, which can disturb the error. There I keep a captured error, but take it inside the scope whose end closes the handle, and later restore it with SetLastError.

Keeping the explicit close and wrapping each function in try/catch is the main alternative. I reject it because the saved-error dance would remain and every new exit path would need care. A scope guard per function would also work. Sharing the existing UniqueHandle type is less code and matches what the process walker already does.

Other callers need the same treatment. StartFileFlush in durable moves shrinks to "flush if the open worked". The installer test's CountMergers opens a snapshot without ever checking it for INVALID_HANDLE_VALUE. It can reuse AnyProcess instead, returning a bool rather than a count, since the callers only check for presence. With kill set, the visitor returns false so every matching process is terminated.

For tests, FinalPath on a missing path should still throw with the file-not-found error rather than some close-related code. LinkTarget on an ordinary file or folder should still return nullopt. A real symbolic link should still resolve. The killed-update installer test should behave as before, detecting the merger and cleaning it up. Leaks themselves are hard to assert, so I rely on these behavioural tests holding steady.